Planning a stretch batch with thousands of inputs takes noticeably long before any work starts. Only the file lookups are spread over threads; the rest of the per-input work still runs one input at a time. Planning also stops at name problems before it checks whether existing outputs are one file, so a user may fix one set of complaints and then get a new set on the next run. Planning should be faster for large batches. It should still report problems through the usual refusal path, UTF-8 path errors included, and it should report more of them in a single run.

Today `PlanBatch` walks the inputs on one thread. For each input it takes the file name, joins it to the output directory, converts both paths to UTF-16 and builds a `FileNameKey`. It then records the name in a `std::map` so it can catch two inputs writing the same output. Only the jobs that survive that loop go to `InParallel` for `FactsOf` on the input and the output. If any name problem turns up, the function returns before the identity checks run. A run with a duplicate name and two outputs that are one file through a link therefore shows only the first complaint.

So the serial part is all the string work for every input, and it grows with the batch just as the lookups do. I plan to move everything one input needs into a per-input draft made inside `InParallel`. The draft holds its `BatchJob`, whether it has a usable name, whether its paths are valid UTF-8, its comparison key and both sets of `FileFacts`. The checks then run serially over finished drafts and only touch maps. I could instead leave the name loop as it is and widen the parallel lookup, but that leaves the conversions and key building on one thread. It also keeps the ordering that hides identity problems behind name problems. Doing the lookups for inputs that are later refused costs a few wasted calls, and only in a run that fails anyway.

With drafts ready, one serial loop can check the name, the UTF-8 validity, the duplicate output name and the output identity together. Output-collision complaints then come out alongside name complaints. The input-is-an-output check still needs the full `outputs` map, so it stays a second pass. It only runs when the first pass found nothing, because a refused duplicate never enters `outputs` and partial results there would mislead. I will switch `byName` to an `unordered_map` reserved to the count, since order there never mattered. Its key type needs a hash, and I still need to confirm that `Utf16Path` has one. Indices into `drafts` replace indices into `jobs`, so the messages can name the first input and its output. `jobs` is filled only once everything passes, in input order, with `bytes` taken from the input's size.

The helper `ToUtf16` printed its own line with a hard-coded prefix and left the caller returning `kExitUsage`. I will route UTF-8 failures, for the output directory and for inputs, through `Refuse` instead, so every complaint has one form. One combined validity flag covers the input, output and name conversions. The output is the directory, already checked, joined to the input's name, so reporting the input path covers the likely causes.

For edge cases: a draft with no usable name or bad UTF-8 skips its lookups and is refused by the loop. A missing input has `exists` false, never matches `outputs`, and fails later on its own. A missing output simply stays out of `outputs`. Because `jobs` is cleared first and appended only on success, a refusal returns with it empty.

Tests should check that a large batch yields the same jobs, in order and with the right `bytes`, as before. One run holding both a duplicate name and two outputs that are one file should report both. A bad UTF-8 input should go through the normal refusal with a usage exit. An input that is its own output, and one that is another input's output, should keep their messages. Finally, `jobs` should be empty after any refusal.